On discrete cards, the GPU path picks one memory type per buffer and fails when that heap is small or full. It also treats every mapped buffer as cheap to read back, though some mappings are uncached. The GPU should keep working on such hardware and return correct bytes at reasonable speed. The header's guidance for writing a pass is also out of date and should describe the current steps.

Today createBufferWith asks findMemoryType for the single first match of each preference: device-local plus host-visible, then device-local, then host. It allocates from that one type. On many discrete cards the host-visible device-local heap is a small window, so a large allocation fails there. The other kinds never get a try. I'll gather every matching type in order of preference, without duplicates, and try each until an allocation succeeds.

A mapping alone doesn't tell me whether CPU reads are fast. Uncached mapped memory is slow to read back, so GpuBuffer needs a hostCached flag. readFromBuffer can then stage through the host buffer instead of reading the mapping directly. The header comment also goes stale: passes should grow buffers with ensureBufferSize, share the BVH via uploadShadowScene, fail through failGpuPass, and record their runs in lastRuns. Tests should unmap one buffer and clear hostCached on another. Both should round-trip the same bytes through staging, and an upload beyond the buffer's size should be refused.